The first-vanish table keeps a per-chain cache of "joining" entries: for each board and colour slot, the columns where a piece would complete a group of four. Today that cache sits in public fields of the chain, so any code can write it. The table fills it by casting away const from a chain it handed out read-only. The entry layout (top columns low, lifted columns shifted up) and the count of colour slots are bare numbers repeated in several files. Bad slot numbers and overflowing boards go unchecked. I want the cache owned by the table alone, the layout named once, and misuse caught in debug builds, with identical search results.

Right now `Chain` is a plain struct. Next to its boards it holds `joining`, a 4-by-`KeptBoards` array of `std::uint16_t`, and `joiningKnown`, one bit per slot. `joiningColumns` takes a `const Chain&`, but on a cache miss it calls `workOutJoining(const_cast<Chain&>(chain), slot)`. So the "read-only" chain given to the solver is quietly written. Every place that refills a chain also has to remember to clear `joiningKnown`: `fireWithout` does it, and so does the riding branch of `after()`. Those fields can be written from anywhere, and the 4 and the shift of 8 are hard-coded both here and in the code that packs an entry.

The real problem is one of ownership. The entries are a lazy cache, filled on first request for readers that only hold the chain const. The honest way to say that is `mutable` data that only the table can touch. So I am turning `Chain` into a class. The boards, `boardCount`, `steps` and `parent` stay public, because readers use them directly. The cache becomes private `joining_` and `joiningKnown_`, both mutable, with `FirstVanishBoards` as a friend. `workOutJoining` can then take `const Chain&` and the cast goes away.

I could have kept the cache in a side table inside `FirstVanishBoards`, indexed by chain place. That would remove `mutable` entirely. But chains come from two pools, the own chains and the parent's kept chains, and the entries of a parent chain serve every position that rides on it. A side table would need two indexings and its own resets. Keeping the cache with the chain leaves that sharing as it is.

I am also naming the pieces. `JoiningEntry` is the 16-bit word. `LiftedShift` is 8. `JoiningEntries` is the per-board array. `ColourSlots` is `codeSlot(Ojama)`, because the colour slots come before ojama's. That ties the slot count to the code layout instead of a literal 4, though I should confirm `codeSlot(Ojama)` is 4 so nothing changes size. The packing in `joiningOn` and the solver's lookups then use these names. The header comment gets a bit picture of the word: top in bits 0–5 and lifted in bits 8–13, which matches the old "bit c − 1" and "bit c + 7".

On edge cases and checks: `joiningColumns` asserts that the slot is in range, and `startAt` asserts the rider count (0 to 2) and each rider's slot. In `fireWithout` I want an assert that `boardCount` stays below `KeptBoards`, which rests on every step taking four or more cells. The riding copy in `after()` should assert that a rider's column height is below `FieldRows` before raising it. A `static_assert` on `ParentKept <= 32` guards the per-place bits of `ridersChecked_`. Because the cache is now private, `fireWithout`, which only gets a `Chain&`, can no longer clear it. Its comment will say the caller must forget the entries. So I still need to make sure that every spot in `after()` handing out a reused chain, whether own or riding, resets `joiningKnown_` itself. A missed reset would serve stale entries from an earlier chain.

Tests should pin behaviour, not structure. Solve counts and answer lists must stay the same as before. Joining entries should be checked for a chain that is reused after a new `startAt` with different taken cells, to prove the reset still happens. A riding chain must give the same `top` bits as a freshly fired one. In a debug build, an out-of-range slot passed to `joiningColumns` should fire the assert.